The editor has no way to take back a change. A mistyped frequency, a wrong option or tone pick stays until the user fixes it by hand or reloads the file. Undo and Redo are wanted in the Edit menu, with each step named after the user's action. Undoing back to the last saved or loaded state should clear the modified flag, so the title and save prompts stay accurate.

Today CWavetDoc holds the memory image, its band limits, a path and a modified flag. Edits such as ChannelTable::CommitFrequencyEdit write straight into doc_.Image() and set the flag, and nothing remembers earlier states. I'll give the document an UndoHistory of whole MemoryImage snapshots rather than per-edit inverse commands. Edits reach the image through many setters: the frequency commit alone also rewrites tones and options when a channel is emptied. Snapshots capture all of that without each editor describing how to reverse itself. RecordStep takes a name and records the current image, and it adds no step when no byte changed. New and Open reset the history. Save amends the current state and marks it saved.

Undo and Redo share ShowHistoryState. It copies the image back, recomputes band limits, sets modified_ from AtSavedState and updates the views. The views may correct values by the scan rules, so I amend the state afterwards so the next step starts from what is shown. Callers still need a look: editors must call RecordStep after each action. Tests should cover no-op steps, undo to the saved state clearing the flag, redo after save, and reset on Open.